The wind rose widget can paint its sector segments but cannot report where they are. Tools such as hit-testing, tooltips or exporting clickable regions need each segment's sector, class, count and outline polygon in image coordinates. Reporting them requires the exact geometry the painter uses, so the two never drift apart.

Today paintData builds the data axes inline. It translates to the centre of the square at the area's left, at (h/2 - 1, h/2), rotates by rotation - 90 so the first sector points up, and sets that on the painter. Each style's draw then paints a segment in those axes. The light 3D style computes its wedge inside draw. Nothing outside painting can reconstruct where a segment lands. QWindRose::getSegments has to produce the same polygons, so the axes setup should live in one place. I am pulling it into a dataAxes function declared in this header. paintData and getSegments will both call it, and getSegments will turn it by sectorStep per sector, as painting does. The paintData comment should point at those axes.

The same goes for shapes. WindroseStyle gets a virtual outline with a default rectangle. SolarRoseLight3D overrides it with its wedge and draw reuses it, so the drawn and reported shapes stay identical. Empty outlines, such as a wedge that reaches no radius, are skipped.

A test should check that the reported polygons match the painted areas for a non-zero rotation and for more than one sector. It should also cover an empty frame and a missing style.